When a panel is run from the command line, it has no way to read a configuration number by its key, for example "LED Control =". Panels that depend on such a value behave differently in the CLI than in the window. Panels need to look up these numbers by the key as the settings file writes it. The key may come with or without the trailing blank. The lookup should return nothing when the key is unknown or its value is not a number.

The settings reader already walks `kKeys` in `parseSettings`. Each `KeyRule` either points straight at an int member of `Settings` or names a special `Rule`. What is missing is the reverse direction: given a key, hand back the number the reader stored. I'll add a lookup in this file that reuses the same `kKeys` table. That way, keys and fields can't drift apart, as they could with a second hand-written mapping. A field pointer returns `s.*k.field`. `Rule::BackupMode` gives 1 or 0 from `backupMade`. `Rule::ModelData` gives the model code as an int. Any other rule returns nullopt, since those hold text such as the settings text or the device path. So does a key that isn't in the table.

For the "with or without the blank" case, I'll strip trailing spaces, but only while the key is longer than `kKeyWidth`. That probably assumes table keys are `kKeyWidth` long. I still need to check that against the entries. The header gets a declaration and `<optional>`. The CLI's panel host then answers `configValue` through this lookup. Tests should pin a plain field, the backup flag, the model code, a key with and without the trailing blank, an unknown key, and a text-valued key.